The control panel's layout code places every child control using bare numeric IDs such as 8031, 1020, 8016–8018 and 1056. Only two of them, the speed slider and the target-screen list, have local names, and those names are private to this file. Nobody can tell which control a rectangle belongs to without cross-referencing elsewhere, and a renumbered control would silently lose its placement. Please make the layout refer to each control by a readable name shared with the code that creates the controls, so the two cannot drift apart. Layout behaviour must not change.

Right now PanelPlacements returns a list of rectangles keyed by raw integers. The one piece of code logic here is in LayoutControlPanel. It treats kSpeedSlider (8014) specially through LayoutTrackbar. It raises the controls whose IDs fall in the closed range 8016 to 8018 above the preview, and it recentres the combo box for kTargetScreen (1046). Those two constants sit in an anonymous namespace in this file. The other numbers have no name at all. The comment about background swatches lying over the preview is the only hint that 8016–8018 are swatches.

The real risk is duplication. The creation code, probably in PanelChildren or ControlPanel, must use these same integers when it builds the windows. If the two lists disagree, GetDlgItem returns null and the loop quietly skips the control. The layout just omits it and gives no error. I want one definition of each ID, named for what the control is. I'll put them in a shared header, panel/PanelIds.h, and include it here.

I could extend the anonymous-namespace approach and give every ID a local constant. That still leaves two sources of truth, so I'd rather drop the two local constants and use the shared names everywhere. That includes the special cases: the trackbar check, the target-screen recentring, and the raise range, which becomes kIdPreviewLight through kIdPreviewRed. The range test uses >= and <=, so it depends on the three swatch IDs staying contiguous and ordered. The header should keep Light, Dark and Red consecutive, and that deserves a comment there. A static_assert would be better still. Otherwise an enum-free reordering could break z-order without any compile error.

Every value must carry over exactly. For example, kIdHelpButton is 8031, kIdPlayButton 1020, kIdPreviewPane 8010, kIdSettingsPane 8011 and kIdStatusLine 1056. The coordinates and sizes stay byte-for-byte identical. I'm only swapping the first argument of each At call, and the loop keeps the same iteration order. The IDs span two ranges, 10xx and 80xx, which probably reflects resource-file versus code-created controls. I keep the values as they are rather than renumbering anything, because other code may well send messages by number.

Beyond this file, the creation code, the WM_COMMAND dispatch, and anything else calling GetDlgItem with these literals still needs a look. All of it should switch to the same header so the duplication really ends. I'll grep for each literal before finishing. A few of these IDs, such as 1001 for the donation table, might also appear in DonationTable or ListEditing, and those should move to the names too.

For tests, the useful pin is that PanelPlacements for a fixed width and height returns the same IDs and rectangles as before. A snapshot at one or two sizes would do. I'd also add a check that every placement ID is unique, and that the swatch IDs form a contiguous ascending range so the raise condition covers exactly the three swatches. A further check could confirm that every placement ID names a control that the creation code actually makes. That check would have caught the silent-skip case described above.